When the MQTT broker rejects the bridge's connection, the logged reason is wrong for MQTT 5 brokers. Their reason codes get interpreted with the 3.1.1 CONNACK numbering. Rejections caused by credentials also give the operator no hint about what to fix. The log should state the broker's real reason. For authentication or authorization failures, it should point to the username and password settings (password_file or password_env).

Today `MqttLink::OnConnect` passes any nonzero `rc` to `mosquitto_connack_string`. That function only understands the MQTT 3.1.1 CONNACK numbering. When `config_.protocol` is 5, the broker sends an MQTT 5 reason code from a different numbering. The text is therefore misleading, or just "unknown", for exactly the brokers that give richer reasons. I'll pick the decoder based on `config_.protocol`: `mosquitto_reason_string` for version 5, the CONNACK string otherwise. I'm not trying to guess the protocol from the value of `rc`, because the two numberings overlap and the configured version is what the client negotiated.

For the credentials hint I need the named constants. The MQTT 5 reason codes come from mqtt_protocol.h, so I have to include it. I'll treat bad username/password and not-authorized as credential failures in both numberings, then append a pointer to the username and to password_file or password_env. Any other code logs only the decoded reason. A test should feed a v5 bad-credentials code and a 3.1.1 not-authorized code and check that both the reason text and the hint appear. It should also check that an unrelated refusal gets no hint.